The INI-file and registry configuration adaptors each manage opening, closing and owning their storage separately, and they behave slightly differently. The registry adaptor's section read also ignores the section prefix that other reads apply. Both should behave the same way:
- Opening again starts afresh.
- `Close` reports true once, then false.
- A closed adaptor reads defaults.
- Destroying an adaptor closes it.

Today each adaptor keeps its own storage pointer. `TIniFileAdaptor` holds `FOwned` and `TRegistryAdaptor` holds `FRegistry`. Each pushes its storage into the base through `SetStorage`, and each writes its own destructor and `Close`. The two `Close` versions check different things: one tests `FRegistry`, the other `IsOpen()`. The registry's `ReadSectionValues` also calls `FRegistry` with the bare section name, not `Section(section)`. I want ownership and closing to live once in `TCustomIniAdaptor`. A derived `Open` only chooses between storage the caller keeps and storage the adaptor owns. Closing, including on destruction, then works the same for both adaptors.

The base destructor will call `Close`. At that point no override can answer, so I make `Close` final and have it test `FStorage` directly, not the virtual `IsOpen`. Each `Open` starts by closing. That way, if building the `TIniFile` or `TRegistryIniFile` throws, the adaptor is left closed rather than pointing at the old storage. The registry header then no longer needs `<memory>` or the forward declaration. The registry read goes through `Storage()` with the prefixed section. A test should open the registry adaptor and write a value, then open again and confirm the adaptor is still open and reads the value back. It should then check that `Close` returns true and then false, that `IsOpen` is false, and that a read after closing returns the default.